The SMTP client's tests do not cover two paths that a change to how it connects and writes now depends on. First, a server given by host name rather than an address: a name such as "localhost" can resolve to several addresses, and the first one (often ::1) may have nothing listening, so the client has to try the others. Second, a message much larger than the socket accepts in one go must still arrive complete and in order, followed by the terminating dot and QUIT. Both need tests so they stay working.

Today `SmtpClient::open` calls `connectToHost(m_host, m_port)` on a buffered socket and sets `LowDelayOption` right after it. I am moving to an unbuffered connection so that a command goes out in the `write()` that hands it over and a reply is read straight from the connection, without every write arming and disarming the socket's write watch. The low-delay option moves into a slot on `connected`, because the socket has nothing to set it on before then. Unbuffered, a write can take only part of what it is given, so `send` probably has to keep the rest and write it as the socket drains. That is the path most likely to lose or reorder bytes.

The existing tests only connect to an address and send small messages, so neither risk is covered. One new test sets the host to "localhost" against the scripted server and expects the whole conversation to finish with `Request::None` and error 0. That shows the name is looked up and its addresses are tried in turn, even if the first one refuses.

The other test builds a body of 100000 distinct lines of about a hundred bytes each, many times what a socket buffer holds. It runs the full exchange: greeting, HELO, MAIL, RCPT, 354, end of data, and 221. It then finds the blank line that starts the body and checks that the wire text that follows is exactly the expected lines, then ".\r\nQUIT\r\n". Every line differs in its number, so a dropped, repeated or swapped chunk changes the text and fails the comparison. Because QUIT must come right after the dot, the test also checks that later commands are not written ahead of data still waiting to go out.